When a script is paused in the debugger, the host can ask for the current line and the paused machine, but it cannot get the chain of calls that led there. That chain should include callers in other units, and routines the host itself started during a pause. A debugger UI needs a call-stack view that names each frame's script, routine, unit and line, and says which frames host code entered. The list should be empty when nothing runs. While I am here, I want tests that pin down nearby debugger behaviour: out-of-range breaks, halting inside a unit, runaway watches, and cached versus uncached watch evaluation.

Today the debugger reports where a pause happened only through the current line of the debug machine. A call into a unit routine runs on that unit's own machine. The paused machine therefore knows nothing about the main block that called it on another machine. A routine the host runs through ExecuteSubroutine while the script is paused is nested inside the paused activation, and nothing marks it as entered from outside. So no single machine can answer "how did I get here".

I want a static listing on the virtual machine that walks every activation of the running thread, innermost first, across machines. The scripter forwards to it so the debugger UI has one entry point. The obvious route is to record the current routine and line as the interpreter steps. That would put work on every instruction, and the run loop already reads its debug-check flag after each one. Instead, each run that interrupts an activation keeps a small link on the stack: the routine and the instruction it goes on with, chained per machine. Each execution entry adds a per-thread link that names its machine, the machine's chain at entry, and whether it began while that machine was already running. Listing frames then only walks these links. In the same spirit I am making the per-instruction flag a plain bool, so the check stays a single compare. RequestInterrupt remains the only path by which another thread sets it, and that path does an atomic store.

Each frame carries the script, the routine name (empty for a main block), the unit, a 1-based row and column, and an EnteredByHost marker. The innermost row is the next instruction. An outer row has to be the line of the call, not the return point, so I need a helper that steps back from the saved "next" instruction to the call before it. A unit call must appear as an ordinary call, with EnteredByHost false on both frames. A handler run by the host during a pause sits above the paused frame and is marked as entered by the host. When no script is running, the list is empty.

In the existing cross-machine stepping test, I capture the stack at the first stop. It should hold exactly two frames: Area in Shapes at row 9 on the Shapes script, and the main block at row 9 on the main script. After the run the stack must be empty. A new test pauses kBump at line 8, then has the host run Bump into a break at line 2. It expects Bump at row 2 marked host-entered, the main block at row 8 not marked, and output "3\n".

The same tests cover adjacent debugger behaviour. Breaks at 0, -1, 9 and 500 on kBump should stop only at 9. After a three-line source is run, those breaks should patch nothing. Halting while paused in a unit routine should end the caller too: no 'after' output, Running false, and a following run still works. A watch calling a function that loops forever should fail on its instruction budget with state 3 rather than hang.

Finally, I want evidence that reusing prepared watch scripts is invisible. The test records the state, value and changed flag of six expressions at every stop across recursion depths, another routine and the main block, over two recompiled runs. It does this once with the cache on and once with it off. I expect 10 stops, identical lists, and only one script left afterwards. Since the cache switch is static, the test turns it back on before asserting.